Today `read` prints the XML settings document to a terminal by default, and that is hard for a person to read. On a terminal it should show the readable text form. Into a file or a pipe it should still give the XML that scripts expect.

Separately, `get` always prints names beside the values. Scripts want a way to get just the bare values, one per line in the order named, through a `--value` option (e.g. `ip=$(kavrune-cli get --value ...)`).

In RunOnPort, `read` picks its format with `o.format.value_or(TFormat::Xml)`, so with no --format it always emits XML, even when a person is looking at the terminal. I want the default to depend on where the output goes. It should be Text only when no -o output was given and stdout is a terminal, and XML otherwise, so pipes and files keep the document. That means adding CliPlatform::StdoutIsTerminal next to StderrIsTerminal for both platforms. An explicit --format still wins, because it goes through value_or. Keying only on --format would not help here, because users would have to type it every time.

For `get --value`, the option lives in TOptions as valueOnly. After the held rows are known I replace the text with ShownValue of each held row, one per line. Rows the device does not show are already reported as errors and left out, so the exit status still signals a mismatch. The help text and usage lines need the new option and the terminal-dependent default. A test should run `read` with stdout on a pty and expect text, and with a pipe expect XML. The help test should list `--value` under `get`.